When records arrive from the serial sensor, every record read in one poll gets the same time, the time of the poll. The first poll comes well after Connect, and no poll runs while the "Start logging data?" question is open, so records sent seconds apart can end up with identical or shifted times. Each record should carry the time its line ended. The logger also says nothing about the computer's clock. Whether it is synchronised, its estimated error, and any jump should be stated in the data file header and the About box and told to the destinations.

Today the serial source hands the session a list of raw records, and `LiveSession` passes them to `receiveRecords`, which stamps the whole poll once. The existing test `pollBecomesOneBatchWithOneStamp` pins down the one-batch-per-poll part, and that should stay. The stamp is the problem. A record written 200 ms after another, but read in the same poll, looks simultaneous. While a modal box is up, records pile up unpolled and get the answer time instead of the time they arrived.

The cause is that the time is taken where the batch is formed, not where the line end is read. The serial source has to take the time itself as each line completes and hand over times with the records. I will connect `recordsReceived` to a new `receiveArrived(records, times)`. Guessing times backwards from the poll time, for instance by spreading them evenly, would invent timing the sensor never had. So would stamping later in the pipeline. The serial source must not read the wall clock on its own, though. Tests set the pipeline's clock to control stamps, so the serial source gets a clock function that returns `m_pipeline->now()`. Every time then has one source, and a test that moves the pipeline's clock moves serial stamps too.

For the clock's health, a small watcher owned by the session looks at the sync state every so often (the test calls it the minute's look). It tells a state event when synchronisation is gained or lost, or when the error estimate grows by a large factor. It stays quiet when the estimate only drifts a little, such as 2 ms to 3 ms. Otherwise every look would produce noise. A separate step check compares the wall clock against a steady one. A jump beyond a limit is told as "stepped forward by 3.2 s" or "stepped back by 75.0 s", and a 900 ms slew is not. The session turns both signals into `SessionEvent`s, so every sink, log file and status bar hears them in order. The current state text also goes into the data file header as `clockState` and into the About box.

There are several edge cases. The Unknown state needs its own text. Microsecond errors round to whole milliseconds, so 1500 µs gives 2 ms and 800 µs gives 1 ms. A second look with nothing changed must tell nothing. A step must be told before the batch whose times reveal it. Records must keep their arrival order and their stamped times whatever the clock did. I do not re-stamp them after a step.

Elsewhere, the About box has to hold the clock line above the settings path and heading without clipping. The status note shows a step once. The serial source needs a way to report how many records are waiting, so that a test can confirm they were read while the box was open.

The tests cover several paths. A pty test writes four records 200 ms apart and checks that they still form one batch. Each stamp must lie within 0–150 ms of its write, neighbours 50–350 ms apart, and the span at least 480 ms. A data-driven test uses a manual clock to run through the synchronised, not synchronised, unknown, gained, lost, small-drift, tenfold-growth, stepped-forward, stepped-back and slewed cases. It checks the told texts, the header and the state text. A window test sends records while the logging question is showing and checks their times and the log file. Another checks the About text and the status-bar tooltip after a step.